Drawing views into SVG documents on two threads at once needs to be tested: each document must match what the view produces on one thread. When Cairo writes the document, ThreadSanitizer's reports from inside it need a stable caller so they can be suppressed narrowly, not across all of Cairo.

`CairoContext::finishSVG` returns nothing if there is no SVG buffer or the surface is already in error. Otherwise it calls `cairo_surface_finish` directly, checks the status again, and takes the document. Cairo writes the document during that finish call, including glyph outlines that are built once for the process and shared. ThreadSanitizer probably cannot unwind through Cairo's frames, so a report from there has no reliable frame of ours. That leaves two poor choices: suppress by Cairo's own symbols, or suppress the whole library. Either would hide far more than this one path.

I will move the finish call into a small file-local function marked `gnu::noinline`. That gives the report a caller frame of ours that holds only this call, so the suppression can target it. The status checks before and after the call stay the same. The suppression file probably needs an entry for this frame, and I still need to check how it is matched.

The test should run two threads, 100 documents each, from views of different sizes. It should replace Cairo's per-document `surfaceN` numbers with a fixed token before comparing, and assert that the labels really appear as glyphs. Otherwise the shared outlines would never be exercised.